The PGF reader skips the header's quality byte, so the description shows version, inks, bits per sample and levels but not the encoder's quality setting. Users inspecting PGF files want that value listed with the other extended metadata, and the header tests should expect it.

The reader checks the "PGF" signature and reads the version at offset 3, width and height at 8 and 12, levels at 16, bpp at 18, channels at 19, the mode code at 20 and used bits at 21. Offset 17 sits between levels and bpp and is never read. That byte is the quality setting. It is cheap to read in the same statement as its neighbours, and the existing `r.Failed()` check already covers it, because the header is read past it up to offset 21.

I'll report it as a plain decimal string right after "Levels" in `d.extended`. I'll give it no mapping and no special case for 0. The corpus sample from exiftool has quality 0, so the Headers test expectation has to gain "|Quality=0" at the end, after Levels. The order matters there, because the test compares the joined string. In the same sweep, the EMF reader starts reporting a major version, so the Inkscape EMF sample's expected string gains "version=1".